The shared header for board files, general settings and the event log is a single catch-all. Any code that needs one of those areas has to pull in all of them. Its record and date types also still carry a terse legacy "T" prefix that reads oddly next to the rest of the code. I want each area reachable through its own header, with plain descriptive type names. The behaviour must stay exactly as it is today. The settings-and-log tests, the fuzzer and the command-line tool should state only what they actually use.

Today this settings-and-log test reaches everything through one include, IOFilesQuorvel.h. It spells its types TGeneralSettings, TBoardConfig and TDateTime. The kNow and kMidnight constants are TDateTime values built with DateTimeText. The slots fill a TBoardConfig, some also a TGeneralSettings, and call LoadGeneralSettings or EventLog::LogEvent. The test asserts the defaults, the parsing of AutoAbreLista, the round trip through IniFile, the log lines, and that a blocked log path throws QuorvelError.

The underlying problem is the bundled header. Board-file reading and writing, the general settings loader and the event log are separate concerns. Splitting them lets each caller state its real dependencies. It also keeps unrelated changes from rebuilding everything that touches one of them. The prefixes go at the same time: DateTimeValue, GeneralSettings and BoardConfig. The same cleanup reaches tCiclo, SendPlans::TInputs, Frames::TClockTimes and the UsrFiles namespace, which become Cycle, SendInputs, ClockTimes and ValuesFiles. dLedCom.h becomes DeviceLink.h.

I could keep the old names alive as aliases, or leave IOFilesQuorvel.h as a forwarding header, and migrate callers slowly. I'd rather make a clean cut. Two names for one type invite mixed usage that never gets finished, and a forwarding header hides exactly the dependencies this split is meant to expose. The callers are few enough to update together: this test, the board round-trip test, the settings fuzzer and the CLI.

This file uses three areas, so it needs BoardFile.h for BoardConfig, GeneralSettings.h for the loader and its record, and EventLog.h for LogEvent. IniFile.h and QuorvelError.h stay. Function names and signatures do not change. LoadGeneralSettings still takes a path, the settings record, the board config and a date-time value. EventLog::LogEvent keeps its namespace. The only edits here are includes and type spellings. I should check that DateTimeValue stays the same underlying representation, because a literal 0 is passed as the time in one call. I'll also look for any remaining users of the old header or prefixed names elsewhere in the project.

No new test is needed, since behaviour must not move. The existing slots are the guard. The defaults test clears a stale AutoAbreLista and expects ModoReloj to be 1. The [AUTO] parse keeps only AA5 and AA9 and drops AA250. The written file reads back equal, and a directory named Blocked.log still makes LogEvent throw QuorvelError. Building the test against only the three narrower headers pins the split itself: if one of them fails to expose what it should, compilation fails.